Exporting a very long file list to Excel keeps every cell in memory until the workbook is saved, and only then writes it out. For large directory trees this holds the whole list a second time and can exhaust memory. A long sheet should go to disk row by row as the export fills it. The resulting sheet must match what the held approach produces, and a dropped export must leave no stray files behind.

Today `ExcelApplication` appends every `SetCell` and `SetNumberCell` to `cells_`, and `SaveAs` writes the workbook whole. `ConstantMemoryRows` already exists, but the cells are still all collected first, so memory grows with the list. libxlsxwriter's constant-memory mode avoids that, but it needs the output path when the workbook is created and rows in ascending order. That means the file name has to be known before the first cell is set. So I am adding a call, made after the sheet name and before any cell, that takes the target file and the last row. At or below `ConstantMemoryRows` it changes nothing and the held path stays. Above it, a workbook is opened right away. Switching on constant memory only at save time would not help, because the cells would already be held.

Within a row, cells can still arrive out of column order, and a cell can be set twice with the later value winning. So I buffer the current row in `cells_`, sort it, and flush it when a higher row starts. A lower row throws `EMorvaneError`. The workbook is written to a temporary file beside the target, and the target is replaced only once it is complete. A device or pipe target is built in the temp folder instead. `Quit` or destruction must close the workbook and remove the temporary file. Holding the `Workbook` in a `unique_ptr` to an incomplete type means the constructor and destructor must be defined out of line.

`MakeXLS` has to compute the last row from its header, folder, column-header and summary options plus the list's row count. It then makes the new call and returns false if that fails. Tests should check that the streamed sheet XML equals the held one, including the replaced cell. They should also check that an out-of-order row throws and that the folder holds no leftovers after `Quit`.